The kill test's reporting journal wraps a real journal so it can tell a pipe the id of each record it appends. Today it re-implements every other Journal method only to pass the call straight to the wrapped journal. That boilerplate is noisy, and it breaks whenever the Journal interface gains or changes a method, even though this test cares only about Append. I want the test wrapper reduced to just its Append behaviour, with everything else delegated automatically and kept correct as the interface evolves.

ReportingJournal derives straight from Journal and holds a reference, inner_, to the real journal plus the pipe fd_. Its Append forwards to inner_ and, when the status is ok, writes the record id to the pipe. The other six methods are hand-written pass-throughs: NoteCommit, Finish (with its long list of optional arguments), CloseInterrupted, FindBurned, Read and ReadOne. Each one must match the interface exactly, so any change to Journal means editing this test class too, and the same pattern is probably repeated in other test doubles.

Rather than trimming this one class, I'll depend on a shared ForwardingJournal base in the test support directory. It takes the inner journal in its constructor, exposes inner_ to subclasses, and forwards every Journal method by default. ReportingJournal then inherits from it, passes inner to the base constructor, keeps only fd_ as its own member, and overrides Append alone. I'm keeping the name inner_ on the base so the Append body stays the same. The support header must exist and be included here. I need to check that it makes inner_ protected rather than private and that Append stays virtual there, because otherwise this override won't compile.

Behaviour must not change: a successful Append still reports the id, failures still report nothing, and all other calls still reach the SQLite journal. The existing kill test, running over kRounds for the kill-test station, already covers this. It should still pass unchanged, and that confirms the forwarding is complete.